Panels open in a cascade from the screen's top-left corner, so they often land on top of the Drop Screen or on each other. Sheets centre over whichever window happens to be in front, such as a panel, when they should centre over the Drop Screen. Once shown, a sheet does not stay above that window. Closing the Drop Screen while a panel is still open ends the program, although the panel is the user's way back to it. Panels should open beside the Drop Screen without covering it or each other, and sheets should always belong to it.

Today `parentWindowFor` treats the active window, or failing that the first visible window, as "the parent". If a floating panel was clicked last, an `OverParent` sheet centres over that panel. `Placement::Staggered` ignores every other window. It keeps a static step counter and puts each new window 40 and 60 pixels in from the screen's top-left, offset by 24 pixels per step and repeating after eight. Nothing stops that spot from lying on the document window or on another panel. Placement also runs only once, in `finishCreation`. A panel created hidden and shown much later keeps a spot worked out against windows that may since have moved or closed.

I want one notion of "the main window": the first visible `Frame::Document` window other than the one being placed. Each `Window` needs a `frame()` accessor for this. `parentWindowFor` should prefer that window and fall back to today's rule. Sheets then centre on the Drop Screen even when a panel is active.

For panels I need a free spot beside the main window. Rather than a general packing search, I build candidate positions from the edges already present. The x candidates sit just left or just right of each taken rectangle with an 8-pixel gap, or align with its left or right edge. The y candidates are the top and bottom of the available area, each rectangle's top, and just below each rectangle. Taken rectangles are the main window and every visible floating panel. A candidate must fit inside the available geometry, and its frame must stay clear of every taken rectangle grown by one pixel less than the gap. Among the survivors I rank lexicographically: first by Manhattan distance to the main window, then by whether the centre lies right of the main window's centre, so the left side wins ties, then by y and by x. If nothing fits, the old cascade stays as the fallback.

One catch is that a window not shown yet has no frame, so its frame size is unknown. I estimate it from the main window's frame margins, grow the content size by them, and search with that.

The edge cases follow from this. A panel created hidden should place itself again on its first `Show()`, so I track `everShown_` and re-run `place()` only for `Staggered` windows never shown before. The sheet should stay above its parent, but showing a parentless window resets its transient parent. So I remember the sheet's parent in a `QPointer` when placing, since the parent may be destroyed. After every show I then set the window handle's transient parent, when both handles exist. Finally, Qt only lets document windows and dialogs keep the program running, so a panel left open does not hold the event loop once the Drop Screen closes. Setting `Qt::WA_QuitOnClose` on every `Window` changes that. I still need to confirm that nothing relies on the program quitting while a panel is open.

The tests should pin down several things. Three panels shown around a small main window must all fit the available area and must not intersect each other or the main window. The first panel must sit on the left, within 16 pixels. A panel closed and reopened must find a free spot again. Panels too large to fit beside the main window must still cascade to distinct positions inside the screen. A sheet opened while a panel is active must centre horizontally on the main window and must not overlap the panel. Closing the main window while a panel is open must leave the event loop running.